The one-way area arrows only exist as a pattern baked into the terrain-map renderer at scale 1. Drawing the same arrows on the play-scaled terrain surface would mean copying that arithmetic by hand. Both places should share one pattern so the arrows always match.

Today RenderLevelOneWayAreaIndicator carries the arrow shape inline. It uses a 15 mask and an 8 offset, mirrors the column for direction 0, and skips the u == 0 column. A cell counts when v >= u + e, or when u > e and v >= u - e, and also v <= 16 - u. Only filled terrain cells get the palette index. The terrain surface is drawn at the play scale and needs the same test with every constant scaled. I will declare OneWayArrowCell(x, y, direction, scale) in the header. The renderer then calls it with scale 1, so the map output stays exactly as it is, and the surface code can call it with the play scale.

One edge case needs a look. Masking with 15 * scale gives a clean repeat only when the scale is a power of two. Other play scales should be checked before the surface relies on them. Tests should pin down three things. At scale 1, cells must be identical to the old loop for both directions, including the empty u == 0 column. Direction 0 must mirror direction 1. At scale 2, the cells must be the scale-1 cells doubled.